The keyboard header mixes the real platform keyboard API with headless-only injection hooks. Tests and the simulator need those hooks, but ordinary platform code should not see them. Headless state injection should live in one clearly separated place, and this header should say where.

Today this header declares the real keyboard queries (KeyDownState, VirtualKeyFromSdl, ScancodeFromVirtualKey) next to InjectKey and ClearInjectedKeys, which exist only for headless mode in tests and the simulator. So every caller that just wants key state also gets the injection entry points. The plan is to collect headless injection seams into platform/seams.h and drop the two declarations here. I am keeping the function names, so callers only need their include changed. I don't want a separate keyboard_test header, because other platform pieces, probably the gamepad, need the same kind of seam. One seams header is easier to find. I am adding a short comment so readers of this header know the state can be injected and where to look.

The definitions can stay where they are. Only the declarations move. Every test or simulator source that calls InjectKey or ClearInjectedKeys still needs a look, and each should include seams.h. A build of the tests is the main check that nothing lost a declaration. A test should confirm that injecting a key makes KeyDownState report it down, and that clearing the injected keys resets it.